When another window writes into the shared program buffer, for example a ladder compile or a chart conversion, the instruction list still offers undo and redo. Using them puts old code back over that other window's work and silently loses it. After a foreign write, the instruction list's undo history should end there. Its own later edits should undo only back to that newer code and no further.

Right now TInstEdit's CanUndo and CanRedo only ask the history. Undo restores a snapshot without checking whether the buffer is still what the list last wrote. ChangedElsewhere compares against seen_, and Relayout refreshes seen_. So once the window relays out, nothing remembers that the code came from someone else, and an undo would overwrite it. I'll keep a second copy, own_, of the buffer as the list's own edits, undo, redo and Attach last left it. OwnCode compares the buffer against it. I can't reuse seen_, because Relayout must stay a plain re-layout that never claims the foreign code as the list's own. CanUndo and CanRedo also require OwnCode. Every edit takes its snapshot through a helper that first clears the history and re-marks the buffer as own if it was foreign. Undo and Redo do the same before acting, so they return false over a fresh foreign write.

Find and replace writes through the buffer on the list's behalf. For that case RecordUndo goes through the same helper, and the end-external-edit hook calls a new TakeUpExternalEdit, which relayouts and marks the buffer own. The ladder window has the same hazard and needs matching guards. The test pins three things. After a foreign write, undo and redo both report unavailable, and undo still does after Relayout. A new own edit undoes back to the foreign code and then stops. A later foreign write makes Undo and Redo return false and leaves the lines intact.